Several of the burnlet test fixtures each carry their own copy of the same scratch-directory code. That code builds a per-test folder under the system temp directory, wipes it before and after every test, and includes a helper that writes a byte vector to a file there. Some copies also have a matching read helper. The packed-build step tests, the embedder tests and the pack-command tests all repeat it with only the folder prefix differing. I'd like this to live in one shared test utility, so fixes and behaviour stay consistent and new fixtures don't paste it again.

Right now the PackedBuildStep fixture does its own work. In SetUp it builds dir_ from fs::temp_directory_path() plus "burnlet-packed-build-" and the current test's name, removes anything left there, and creates it. TearDown removes the folder again. A Write method opens a binary ofstream at dir_/name, dumps the bytes and returns the path. The Embedder fixture has the same shape with a "burnlet-embedder-" prefix and a static Read. PackCommand uses "burnlet-pack-" and returns strings. Nothing here is broken. It is just the same logic three times, and any change to cleanup or naming has to be made in each copy.

I'll move that into a shared test_dir.h providing testing::TestDir. It is built with a prefix and owns the folder for the object's lifetime. It has a Write member and a static Read, and it supports `/` so expressions like dir_ / "blob.bin" keep compiling unchanged. I prefer a member object initialised in-class, dir_{"burnlet-packed-build-"}, over a shared base fixture. A member composes with any fixture and needs no inheritance changes. Setup and teardown then come from construction and destruction. gtest builds a fresh fixture per test, so the per-test freshness is kept. The test name is presumably still read in the constructor, because current_test_info() is valid when the fixture is built. I should confirm TestDir does that.

In this file, the SetUp/TearDown/Write members go and dir_ becomes a TestDir. The two call sites switch to dir_.Write(...). One of them gets rewrapped to stay within the line width. Embed keeps taking fs::path, and `dir_ / "blob.bin"` is left as is. Elsewhere, Embedder uses dir_.path() where a real fs::path is needed for directory_iterator. PackCommand keeps its thin string-returning Write/Read/Path wrappers, but they forward to TestDir.

The existing tests are the check. The packed image embeds and its blob reads back. A bad-checksum packed image is refused with "Packed entry 2" in the error and no blob file exists afterwards. The last assertion especially depends on the folder starting empty, which is the behaviour TestDir must keep.